Node names shown in the tree collection dialog are user-entered and can contain ampersands. When such a name appears as the group box title, Qt treats "&" as a mnemonic marker: the character disappears, the next letter is underlined, and a stray shortcut may be created. The title should show the name exactly as typed. Plain labels in the dialog should get the same literal-text handling used elsewhere in the app.

Today DlgTreeCollection::OnTreeSelection passes item->text(0) straight to textBox_->setTitle. OnEdit passes the freshly entered name to textBox_->setTitle the same way after renaming. QGroupBox titles interpret "&" as a mnemonic, so a name like "A&B" renders wrongly. I can't reasonably escape names inside the tree model or the item text, because the tree widget shows them literally and they are saved as-is. The fix belongs at the point of display. The sibling chats dialog gets the same treatment, so I'll use the shared helper in platform/plain_text.h: MnemonicFree for titles and TextLabel for labels. The small hiddenId_ label becomes a TextLabel too, to match the other dialogs. It is hidden, so this only keeps things consistent.

The empty-selection path still sets an empty QString, and the node name and item text are left unescaped. That keeps SaveTree output unchanged. A test should select and then rename a node whose name contains "&", or "&&", and check that textBox_->title() round-trips to the literal string when displayed. It should also confirm the stored node->name is unmodified.